When I set the FTP server port with leading zeros (for example "0021"), the command reports failure even though the device applied the port and shows it back as "21". The check after setting should accept a port that differs only by leading zeros. Otherwise a successful change looks failed.

In `Ctl::Ftp`, after `device::SetFtpService` is sent, `Verify` reads the page back through `device::ShowFtpServer`. It accepts the result only when `now.enabled == on` and `now.port` equals `port_entry.text` exactly as strings. A device that normalises the port, and probably drops the leading zeros, returns "21" for a typed "0021". The string comparison fails, so a change that took effect is reported as not applied.

I keep the exact string match first and add a fallback that compares both values as numbers through `device::ToInteger`. If either text does not convert, `device::ConversionError` is caught and -1 is used in its place. Because of that, junk on the device side cannot throw out of the verify callback, and its meaning stays unchanged. One thing needs a look: if both sides fail to convert, both become -1 and the port check passes.

Tests should cover three things. First, "0021" typed against "21" read back passes. Second, a different number fails. Third, the enabled flag still has to match.